When a serial port call fails immediately, the line engine spins. This happens when a read or write returns an error at once but the port is not reported as lost. Every loop that polls the port then burns a full CPU core, because nothing makes a failed call take time. A failing call should take at least as long as its configured time-out, just as a silent line would. This keeps polling loops paced and CPU use sane. A port that is truly lost should still be handled as before, without added waiting.

Today ReadToRx calls Port.Read and ignores its result. When Read fails at once, n stays 0 and the function returns 0 immediately. Any loop that keeps reading until bytes arrive or a deadline passes then spins as fast as the CPU allows. SendEmulatedAnswer has the same problem with Port.Write: it ignores the result, then calls ExpectEcho with a tick taken after the write. A quick failure there is just as cheap. The pacing normally comes from the port's own time-outs, ReadTotalTimeoutConstant and WriteTotalTimeoutConstant in ComTimeouts. An instant error skips that pacing.

I add a small private helper, WaitOutFailedCall. It measures the time since the call began with TicksElapsed and sleeps on ticks_ for whatever remains of the time-out. The ticks source can probably be faked in tests, so a fixed sleep would be worse; that fake still needs a check. Sleeping only for the remainder means a call that failed after already waiting is not penalised twice. I skip the wait when Port.Lost() is true, because a lost port is probably handled elsewhere and should be noticed promptly. In SendEmulatedAnswer I take writeTick before the write and pass that same tick to ExpectEcho, so echo timing starts from when the write was issued. The header gets the new declaration.

A test should use a port whose Read and Write fail instantly. It should check that the fake clock advances by the time-out constant, that nothing sleeps when Lost() is true, and that the wait is shortened when the failure comes late.